The network panel shows the fields for reaching a friend, but nowhere does it show what the friend must type to reach this copy. Under the panel's buttons it should list this copy's own addresses, one per line, read-only but selectable. It needs a copy button, and the router's notice should appear beneath them. When that notice shows or goes away, the rows above must not shift, and the panel must not widen.

Today the main window's header declares the network panel's builder and a `placePanel` that only centres a side panel on the window. That is fine while a panel's height never changes after it opens. Adding rows below the buttons changes that. The router's notice can appear or vanish while the panel is open, so the panel's height changes, and re-centring would jump the whole panel. I am giving `placePanel` a `keepTop` flag, defaulting to false so existing callers are untouched, that keeps the top edge in place as long as the panel still fits. I am also adding `fitNetworkRows` to size the address list to its lines and the notice to its wrapped text.

I considered height-for-width on the notice, but a height that follows the width could let the panel's grid shift the upper rows by a pixel. So the notice uses a fixed height that I set myself, and it is told to ignore its width. The new rows live in their own widget, so the grid above stays as it was. The header also needs pointers to that lower widget, the notice and the QPlainTextEdit, plus a forward declaration of that class. `renderControls` must push the model's text into the edit. A test should check the accessible names, the copy button by mouse, space bar, Alt+R and the press action, and that the upper rows do not move.